The alarms saved armed in Programateur.ini only fire while the window is open. There is no way to run them headless on a machine without a display. Users want a `zelvar-cli serve` command that fires those rows on the panel's buttons over the serial port, much as `at` does. It should print one line per event and reread the file when it changes.

In this file, `sentText` lists the press, release and click commands of a button entry, decoded from Windows-1252 and joined with commas. `writesToSerialLine` tells whether an entry sends anything over the serial line, which means it is not UsbUirt and its text is not empty. Both helpers sit in the anonymous namespace, so only `at` can use them. The new `serve` command goes in its own source file and needs the same test before it opens the port ahead of time. It only opens the port if at least one button writes to the line and a port is named. I don't want a second copy that could drift from the first.

So I move the two functions out of the anonymous namespace into `zelvar::cli`, declare them in a new CliFiring.h header, and include that header here and in the serve file. Their bodies stay exactly the same, so `at` keeps its behaviour. The rest of this change belongs elsewhere: the `serve` entry in the command table, SIGHUP support in StopSignals, and the CliServe tests. Those tests check that rows fire on time, that a reload does not fire a row twice, and that a missing panel file or an unreadable schedule is handled. The existing CliAt tests should still pass unchanged.